The test-management proxy tests write a leak-suppression file into each test's temporary directory and pass LSAN_OPTIONS to the child zorv process. That suppression blanket-ignores leaks from the gRPC resolver library, so a real leak there in the child would go unreported. It also ties the proxy environment to a temp directory it otherwise has no use for. The child should run with only the Korvane settings the proxy road actually reads, and the tests should still pass. The leak question should be handled once, not patched over in each test's environment.

Right now `ProxyEnv` takes a `TempDir`, calls `LeakSuppressions` to write an `lsan.supp` containing `leak:libcares.so`, and puts `LSAN_OPTIONS=suppressions=<path>` into the map alongside the account, org, project and base64 service-token entries. Every call site, whether the set command or the quarantine-get, policy-get and policy-set commands, has to pass its `dir` just so this file gets written. The comment says the test process suppresses the same thing itself. So this helper copies a workaround into the child process rather than owning a decision of its own.

My plan is to drop `LeakSuppressions` entirely and make `ProxyEnv()` take no arguments. It will return only the Korvane variables the proxy road reads. I could instead move the suppression text into a shared helper that every child-spawning test uses. That would keep the suppression alive and spread it further, which is the opposite of what I want. A child that leaks should fail. If libcares still leaves bytes behind, that needs fixing at the source or in a single sanitizer configuration for the whole build, not in each test's environment. Before relying on this I still need to check how the sanitized build configures LSan for spawned children. If nothing else covers the resolver allocations, these tests will start failing under the leak checker, and I will have to address that separately.

The call sites then change mechanically to `ProxyEnv()`. In `GetAndPolicyCommandsUseThePathsOfTheDirectRoad`, `dir` stays because it still writes `p.json` for `policy set --file`. In `SetForwardsBothMarksInOrder`, `dir` was passed to `ProxyEnv`. I need to check whether it is used for anything else there, and remove it if it is now dead. Other test files that spawn children with a similar suppression need the same check.

The existing assertions stay the same: exit status, the exact forwarded query string, the quarantine and policy output, and the status-500 error on policy set. They already pin down behaviour. What the change adds is that these tests now also confirm the child exits cleanly under the sanitizer without any suppression. A leak in the proxy road will now show up as a failing status instead of being hidden.